Programs built on the class library have no way to read their own command-line arguments. Users want the familiar ParamStr and ParamCount, for example so a file passed on the command line can be opened. Quoted paths containing spaces must arrive as one argument.

The application code offers Application() but nothing that exposes the command line. I'm adding ParamStr and ParamCount there. Both take the raw GetCommandLineA string and split it into arguments. ParamStr(0) prefers the application's ExeName when an application exists. An index that is out of range gives an empty string. ParamCount leaves out the program name and never goes below zero. I'm putting the splitting itself in a pure core function, cl::SplitCommandLine, in its own header. That way it can be unit-tested without Windows, and the two wrappers stay trivial.

The tests should pin down the splitting rules. Empty or blank input gives no arguments. Spaces and tabs both separate arguments, and runs of them count as one break. Quotes group text with spaces and are dropped, even in the middle of an argument. A pair of empty quotes gives an empty argument. An unterminated quote runs to the end of the line. Backslashes in Windows paths stay literal and are not treated as escapes.